Several source files, including the base64 encoder and decoder, no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped much shorter than the limit allows. Parameter lists and trailing comments are out of alignment, and short `case` labels and `if`/`else` bodies are spread over more lines than the style wants. Because of this, running the formatter produces a large unrelated diff, and a format check cannot be enforced. The files should read as the formatter would write them, with no change in behaviour.

The base64 file contains the AVX2 and AVX-512 encode paths, `decode_group`, the AVX2 decoder, and the scalar fallback inside `decode_to`. The code is correct, but its layout does not follow a single style. Some expressions are broken early, such as the `_mm256_mulhi_epu16` and `_mm256_mullo_epi16` products and the four `decode_table` lookups. The `encode_48` parameters sit a few columns left of the opening parenthesis they should line up under. One `_mm512_mask_storeu_epi8` call runs past the column limit. In `decode_group`, the short `case 0: return out;` and `default: break;` are each split over two lines. The other files have the same kinds of drift: misaligned trailing comments in `DecoderObject`, a one-line `bytes()` accessor that is too long, and short `if`/`else` pairs in `make_short_prefixes` and `window_of` that are split across lines.

The likely cause is that the code was written and edited against different formatter settings, or by hand, and was never reformatted. The fix is to run the formatter over the affected files and accept its output. Rewrapping by hand would only drift again. Loosening the style to match the current code would leave overlong lines in place.

I will change only whitespace and line breaks. In the AVX2 decoder, the `lut_lo` and `lut_hi` tables keep their trailing `//` markers, which force a break after the sixteenth byte so each 128-bit lane stays on its own line. The byte values and their order must stay exactly as they are, since the shuffles index into them. The same applies to `lut_roll` and to the `gather` constants in `encode_avx512`. The adjacent string literals in the `Running` constructor's error message still concatenate to the same text; only the line breaks and indentation of the call change. Moving `if (entered_) d.busy = true;` onto one line leaves the `else` attached to that same `if`, so control flow is unchanged.

Target attributes, `always_inline`, and the masked-load arithmetic such as `all >> (64 - whole)` and the `keep` mask are untouched. Only where their lines break changes. The comments about GCC 12's masked forms and the nibble lookup tables stay as they are.

Every file the formatter touches has to go in together, or the style check will stay red on whatever is left. That covers the Python decoder object, the parse-error lookup, the short-prefix and window helpers, and the hex `Avx2`/`Avx512` block and `run` template shown alongside. Other sources may also need a pass, and that still needs a look. The formatter configuration itself should probably be confirmed as the one the check uses, so the result is stable on a second run.

No new behaviour means no new unit test. What has to hold is that the existing encode and decode tests, including the AVX2 and AVX-512 paths and the error-offset cases in `decode_group` and `decode_avx2`, still pass unchanged. Running the formatter in check mode over the tree should report nothing. Ideally the object code compiles to the same result, which would confirm that nothing beyond layout moved.